The "Adres Defteri" entry under the "Ek Modüller" menu does nothing when chosen: no address book opens. Choosing it should open the address book screen. Closing the main window should also respect an open address book. If it holds unsaved changes the user decides to keep, the program should stay running instead of closing the database and losing that work.

In buildMenus the AdresDefteri item is added with only a name and a caption. Notlar and the rate entries get a lambda, but this item gets none, so selecting it has no effect. I want to wire it to the address screen's own open entry point and pass it m_modules.tablolar and this as the parent. That matches how the rate screens are launched, rather than giving Tfrmana a member the way m_notes is used. The screen probably manages a single instance itself, so a second menu click should bring up the existing window, not a duplicate. I still need to check that inside the screen.

closeEvent currently asks Tcikis_formu::ask and, if the user confirms, goes straight on to Workspace::DB_CLOSE. An open address book with pending edits would have its connection pulled out from under it. So after the exit confirmation I ask the screen to close itself if it is open. If it refuses, I ignore the event and return before DB_CLOSE. When no address book is open, this call must simply report true. Tests should pin down three cases: the menu opens the screen, closing with no address book still exits, and keeping changes leaves the main window and the connection alive.